Setting up a work folder creates the scores, vectors, proteins and workers folders up front, every run. On some file systems each folder costs as much as a protein's work, and most runs need only one of the results folders. Only what the run will use should be created.

Today the WorkFolder constructor removes an earlier run's outputs and then calls mkdir for kScoresFolder, kVectorsFolder, kProteinsFolder and kWorkersFolder unconditionally. A run stopping at vectors never writes scores, and a run that keeps nothing in files never needs a proteins folder. Where a mkdir is costly, that is wasted time on every run. I'll give the constructor a results_folder argument and create only that. Predict passes kVectorsFolder when options.stop is RoadStop::kVectors, otherwise kScoresFolder. The proteins' step folders and the workers' scratch folders have to be made by the steps that write into them.

This moves work onto other code. Every place that writes under proteins or workers has to create its folder first. I still need to check those paths, probably with a mkdir that tolerates an existing folder, since several workers may race to make it. The header comment should say which folder gets made. The RoadMemory test currently expects memory + "/proteins" to be empty when the work is not kept. Now it should expect that the folder does not exist at all. When the work is kept, it should still expect files under proteins.